Long clips and downloads should be split into several files, each no bigger than the configured package size and each playable by itself. Today that rule is not shared between the two: the downloader keeps its own copy of the stream header and its own package handling, and the clip writer writes the header only into the first file. Both should follow one rule. Every follow-on file starts with the stream header, cuts fall only between whole units, and no byte is lost or written twice. The downloader must still learn the paths of the files it has finished.

The downloader holds a COutputPackage directly. It also keeps its own header copy (m_header and m_headerBytes, capped at kStreamHeaderBytes) and its own package size. The clip path opens a package and writes m_header once after Open. So the logic that decides when to cut, and what to put at the top of the next file, probably lives in the downloader's write path, and clips lack it entirely. I want one small wrapper around COutputPackage. It holds the size limit, up to 40 header bytes, and a callback that names the next package, and both callers use it.

Write splits the block into units of unit_bytes. A value of 0, or a header block, means the whole block is one unit. Consecutive units are gathered into a run. Before a unit that would push a non-empty package past the limit, the run is flushed, the package is finished, its final path is recorded, and the next one is opened. The next one gets the stored header unless the block being written is itself the header. Because the check needs the package to hold something already, a unit larger than a package still goes out whole rather than looping. I count the header bytes a roll-over adds separately, since they are not stream bytes of the job.

Naming is left to the owner through a plain function pointer and a user pointer. The downloader reuses its piece naming and resets m_bytesInFile. The clip side names the file after the frame shown at that moment, and returns false when there is none, which ends the clip. The downloader collects rolled paths through TakeRolledOver into m_written and updates m_outputPath under m_pathLock. A test should pin down several things: cuts fall at unit boundaries, the header appears exactly once at the top of each package, a header block is not doubled, an oversized unit stays whole, the repeated-byte count is right, and a failing name callback makes Write return false.